Commands that read a large input and then show their result in a list area open one progress box for the work and a second one for filling the area, so the user watches the bar run to the end and then start over. The work and the fill should share one box and one bar. Separately, the line count under each area grows as wide as its text, so a count that explains what it is made of can run under the "Abrir" button. It should always fit its room, while screen readers still get the whole text.

Right now `ListPane::show` only takes the text and its format, so a large fill has to bring up its own progress dialog. That dialog knows nothing about a box the calling command already has open. I want `show` to take an optional `widgets::ProgressBox*` and hand it to the `ListArea` overloads that fill inside an existing box, up to the end of its bar. The command then has to know how much of the bar its own work may use. I'll put that in one function, `workShare(size_t input)`: it returns 0.8 when the input is above half of `ListArea::largeText`, and 1.0 otherwise. Below that size the result will probably not need a progress fill at all, so the work can take the whole bar. Keeping the rule in one place, rather than repeating it in every command, keeps the commands consistent.

The line count label is the second problem. `showLineCount` sets the text and calls `adjustSize`, so the label grows with whatever it says. I'll give it a fixed room to the left of the button and let it wrap. If the text still doesn't fit, the label drops the detail and shows it in a tooltip instead. The accessible description keeps the whole text. Because of that, the "nothing changed" check can no longer compare against the label's text; it compares against the description. To build the short form I need the detail on its own, so I'll split the size-guarded part of `lineCountText` out into a private `lineCountDetail`. `lineCountText` keeps returning the whole text.

`open` and `read` should also return whether a file actually filled the area, so callers can tell that apart from a cancelled dialog or a cancelled fill. Tests should check the `workShare` boundary at exactly half of `largeText`, check that `lineCountText` still includes the detail, and check the false returns from `open`.